Today the program can only deliver a mail merge by talking to an SMTP server. There is no way to check what the mails will actually look like without sending them to real recipients. The send command should gain an option that writes each merged mail into a folder as a file instead, one file per recipient, and asks no server. Each file should hold exactly the bytes a server would store: the same header, body and encoding choices, and the same completeness and address checks. It serves as a faithful preview and as an offline export.

SmtpSession::sendMail currently does everything in one block. It refuses a second mail while busy_ is set, then sets busy_ and clears endOfDataSent_. It picks 8bit transport from the server's 8BITMIME capability and builds the message. It checks the connection, requires a sender and recipient, checks the addresses and fires onSendStart. Then it runs the envelope and content exchange. Afterwards it clears the mail record's lists if clearParams is set, drops busy_ and fires onSuccess. sendContent encodes finalHeader line by line into Windows-1252 with CR LF and adds the empty line. To write mails to files, I need the same composition without a socket.

I split the front and back of sendMail into beginMail, compose and endMail. compose takes the eight-bit choice and whether to check the connection. A new composeMail runs beginMail, calls compose without the connection check, and returns the bytes. On an exception it drops busy_ and rethrows, just as sendMail does. Duplicating the checks in the folder path would be the obvious alternative, but the two paths would drift apart. Sharing them keeps onHeaderIncomplete, onSendStart and clearParams behaving the same way for files. onSuccess stays with sendMail, because nothing was "sent" when a file is written. The folder writer can report on its own.

For the bytes, the header encoding moves into HeaderList::toBytes, so sendContent and composeMail produce it identically. The body the composer holds is already dot-stuffed for DATA. A file should hold what the server stores, so the composer needs an unstuffed view that strips one leading dot from each line. RFC 5321 says the end-of-data sequence begins with the CR LF that ends the last line. The body already ends with CR LF, so the stored mail ends with one more CR LF, and I append "\r\n". I need to confirm the body really always ends in CR LF. An empty header still yields the single blank line.

Elsewhere, the dispatch side needs a run that writes each mail to a numbered file in a folder. It must refuse an empty folder name, because that would write into the working directory. The CLI needs a --to-folder option, and the shared number-field and TLS helpers probably need to move out so both runs can use them. Tests should pin down toBytes: Windows-1252 encoding, folded lines kept, the trailing empty line, and an empty list giving just CR LF. They should also cover the CLI writing 1.eml, 2.eml and 3.eml with the expected headers and no server contact.